The seed corpus generator writes inputs for chain files, state files and other targets, but it has nothing for the target that adopts a chain received from a peer. The fuzzer starts blind there. It needs starting inputs for both ways a peer chain arrives: a complete chain file, and a list of block transactions for the target to assemble itself.

The generator already builds the blocks and serializes them into `file` and `framed` for the chain_file target, then goes on to the state files. The chain_adopt target probably reads a leading mode byte. The inputs I add should start with 0 for a whole file and 1 for raw transactions. Mode 0 can reuse `file` as it is. Those blocks are unmined, so adoption should refuse them on proof of work. That is still worth seeding, because it exercises the parsing and rejection path.

Mode 1 is the input that can reach acceptance. For every block after the genesis at index 0, I write a single count byte for its transactions and then each transaction through codec::encode_tx_signed. The target then seals and mines the blocks itself. The count is cast to uint8_t, so a block with more than 255 transactions would wrap. The generated blocks are probably small enough that this does not matter. I still need to check that the target's decoder agrees on the mode byte, the count width and the transaction framing.